A quit that arrives while KORU is still starting up is handled badly. A SIGTERM or Ctrl+C sent before the quit handling is in place ends the program at once, with nothing saved. One sent during the licence question or while the controller is being built closes the open dialogs, but it is then forgotten and KORU keeps running. Every quit request, whenever it comes, should end in the normal quit path. Separately, if the disk fills up while KORU runs, the writes made when quitting should still have room to succeed.

In main, the QApplication is built first and the termination handler comes after it. Until then every quitting signal has its default action, so a kill during library loading or application construction ends the process unsaved. Once the handler exists, and until the controller is connected, the only slot is a lambda that calls closeModalWindows. That declines the licence question, but nothing records that a quit was asked. When quitBeforeStartUp is disconnected and the controller takes over, the request is gone.

For the first gap I am not moving the handler earlier, because its socket notifier probably needs the application to exist. Instead I hold the signals. The very first call in main is holdTerminationSignals, which blocks the handled set on the main thread with pthread_sigmask. A signal that arrives then stays pending. The TerminationSignals constructor unblocks the set on its own thread, and the pending signal goes into the pipe and reaches the quit path. Threads Qt starts in the meantime inherit the block and keep it, which is fine: the kernel delivers to the thread that has the signals unblocked. keepRunningOnBrokenPipes is not affected, because SIGPIPE is not in the held set.

For the second gap the lambda also sets a local flag, quitAskedBeforeStartUp, captured by reference. The flag is declared before the connection and lives to the end of main, so it outlives the lambda. After the controller's connection is made, a set flag leads to a call to controller.requestTermination() before awakeFromNib. I still need to check that requestTermination behaves correctly when called before awakeFromNib.

The disk-full case gets a SpaceReserve made in configDirectory right after KOPreferences is set up. That is after the licence question, so a user who declines still leaves nothing behind, and the directory probably exists by then. I need to look at what make() does when it fails; it should not stop start-up. For tests, the parametrised signal test covers delivery once the handler is installed. A held-signal test should raise a signal after holdTerminationSignals and before construction, and expect exactly one terminationRequested once the object exists. It must also restore the default handlers afterwards, so that later tests do not inherit them.